Two problems in the NetworkManager phone book. Saving a new entry on an Ethernet device goes through as a PPPoE profile without a user name, even though NetworkManager needs `pppoe.username` for such a profile. Saving an existing PPPoE profile also has to keep the settings it already has. Separately, the entry list shows profiles that can never be calls, such as a plain wired (cable) profile. Wanted: a new PPPoE entry is refused with its own error whose text names `pppoe.username`. A PPPoE profile that already has its user name updates cleanly and keeps that name. The list shows only profiles that may be calls under the call rule.

Today `Set` with a `PageEntry` on `eth0` turns a new entry into a `pppoe` profile, and the test only checks `connection.type` and `connection.interface-name`. Nothing supplies a user name, so real NetworkManager would probably refuse the profile or leave a broken one. The test's mock apparently takes it anyway, so the gap goes unnoticed. The entry list also still returns "Home" after the refused names and devices. "Home" is a cable profile, and a cable is no call.

The phone-book entry has no field for a PPPoE user name, so a new entry has nothing to give. I could invent a placeholder name, but that creates a profile that fails at dial time for reasons the user cannot see. Passing NetworkManager's own rejection through as a generic failure is no better. So I refuse up front with a dedicated error number, `ERROR_PPPOE_USER_NAME_MISSING`. It has bit 29 set, so it collides with no system code. `RasErrorText` for it must mention `pppoe.username`, so the user learns what to set elsewhere. When a PPPoE profile with that name already exists, the update should merge into it. It must keep `pppoe.username` and write our number, area code, country and options under `user.data`, not rebuild the profile from scratch.

The listing should follow the call rule through `ProfileMayBeCall`, so the cable profile no longer appears. Its name still stays taken, because the profile exists; the entry list and name uniqueness are separate questions. A PPPoE profile counts as a dial-up kind, so "DSL" must show up once it exists. Reading `connection.metered` for the rule probably requires the settings flattener to keep integer values as well as strings.

The test should pin down several things. Entries are empty after the refusals. A new DSL entry returns the new error and adds nothing to the list. The error text contains `pppoe.username`. After `AddProfile` with a user name, `Set` succeeds, and the flattened `pppoe.` and `user.` settings show both the kept user name and the user data. Reading the entry back gives the number and the `pppoe` device type, and "DSL" is now the only entry.